The review screen's side panes, the inspector on one side and the sidebar with its advanced filters form on the other, each build their own frame: width limits, a window-coloured background, and thin white horizontal dividers. The same lines are copied into each constructor and into a local divider helper in the inspector file. When someone adjusts the divider colour or the pane background, they have to find and edit every copy, and the panes can easily drift apart. I want these panes to share one definition of their pane setup and divider look, with no visible change today.

Right now ReviewInspectorView's constructor sets its minimum and maximum width, turns on auto-fill, and puts SharedColors::windowBackground() into its palette's Window role. ReviewSidebarView does the same thing line for line. For dividers, the inspector file has a makeDivider in its anonymous namespace that makes a plain HLine QFrame with foreground SharedColors::white(0.1). The sidebar builds that same frame inline for treeDivider_, and AdvancedFiltersForm builds it inline before the saved filters list. So there are three copies of the divider and two copies of the pane setup.

I'll put both into one small shared review-side helper, ReviewPaneStyle. It gets a setUpPane(widget, min, max) that applies the width bounds and the background, and a makeDivider(parent) that returns the styled frame. Each caller includes it and makes one call per copy. I'm choosing free functions over a common pane base class because these widgets already differ in what they own and which stores they take, and the only thing they share is surface styling. Sharing styling should not force a change in the class hierarchy. I'll remove the inspector's local makeDivider so there is only one definition.

One subtlety in the sidebar: later code in its constructor reads a local `palette` variable. Once the inline palette block is gone, I have to re-read the palette after setUpPane runs, as a const copy, so those later uses still see the window colour. The inspector doesn't need this. The divider's parent stays the same as before (details, library, or the form itself), so ownership doesn't change.

There isn't much behaviour to test. A useful check is that each pane's min and max width equal the values it passes in, that its Window palette colour matches windowBackground(), and that a divider is a plain HLine frame with the expected foreground.